The benchmark fixture folders, built once per track count and cached for the run, are allocated and never freed. Their temporary directories of generated audio files therefore stay on disk after each benchmark run and pile up over time. They should be removed when the process exits, without changing how the benchmarks build or share them.

Right now `makeBenchFolder` creates each `FolderIndexBenchFolder` with a bare `new`. `benchFolder` caches the raw pointer in a function-local static `std::map<int, FolderIndexBenchFolder*>`. Nothing ever deletes these folders, so their destructors never run. Each folder's `root` supplies a path that the generated FLAC files are written under, and it is probably a temporary-directory object that cleans up in its destructor. Because that destructor never runs, every run leaves its tree behind. The pass-bench skin factory folder in the other file has the same flaw, and I am fixing it the same way.

I am switching `makeBenchFolder` to return `std::unique_ptr` and storing `unique_ptr`s in the static map. Static destruction at exit then destroys each folder, and the callers still get a reference from `benchFolder`. I prefer this to explicit cleanup hooks in each benchmark, because the cache is shared across benchmarks and has no natural last user. The folders are still made on the main thread only, so the lazy creation is unchanged. One thing to check is that no benchmark thread still touches a folder when statics are torn down, and that the cleanup does not need any Qt state that is already gone by then. A check worth doing is that a full benchmark run leaves no fixture directories behind.